Loading page bytes today only asks Qt to load them, and some bytes with a valid checksum abort, swamp or crash Qt when the page is replayed. Recording a drawing with non-finite coordinates also produces a page that cannot be read back. Damaged or unreplayable pages should be refused with an error instead of being kept and played blindly.

Today LoadFromData wraps the bytes in a QBuffer and accepts anything QPicture::load takes, and Qt replays whatever it is given. Draw calls drawPicture and ignores whether the replay succeeded. Finish ends the painter and hands over the recording with no check. That is how bytes that pass the checksum can still break the replay. I want the page check to decide what is kept. LoadFromData raises EReadError carrying the check's reason, and only after that does setData copy in the bytes. I also compute the size wide from the bounding rectangle and clamp it, because that rectangle comes from the bytes and right minus left plus one could overflow int.

Draw plays from a copy, because play is not const, and raises EReadError when play returns false. The painter is restored first. Finish runs the same check on its own recording, trusting the checksum. If the check refuses, the page is set to a blank picture of its size and EWriteError is raised. The header comments need to say all of this. For tests, the reproducer files should be refused on load, and NaN lines or pixmaps should leave a blank 40 by 30 page that still saves and loads.